When a dedup run mixes encodings, lines that hold the same characters do not meet. A GBK list given as another list, such as "except" or "intersect", is compared byte for byte against UTF-8 or UTF-16 inputs. The same happens the other way round. So 中文 written in GBK never matches 中文 written in UTF-8, and a union of UTF-8 and GBK inputs cannot be trusted to group by characters. Lines should meet by the characters they stand for, whatever each file's encoding, under every matching rule. The tests should prove this against the model.

Today the other lists are joined to the inputs through a key-form conversion that only moves between UTF-8 and the UTF-16 form, where a character above the BMP is written as its surrogate pair. A GBK list's keys pass through unchanged as bytes. The model matches that: each group keeps its key "as UTF-8, whatever list it came from". So a GBK line only meets a UTF-8 line when the bytes agree by accident, and a GBK 中文 (D6 D0 CE C4) never meets the UTF-8 one. The engine is being reworked so that each key is produced for each input side it may meet. The model is being reworked to compare groups as code points, with GBK read as Windows reads it. The tests have to catch up with both.

First, the kinds of input need a union that really mixes encodings. I want the first half in UTF-8, kGbk, and the second half in UTF-8. The trap to add is a line whose bytes are E4 B8 AD E6 96 87. As UTF-8 that is 中文, but in the GBK input the same bytes read as 涓枃. That line must not join the UTF-8 中文 group. In the model, a group is read by the input of its written copy, not by whichever bytes turn up. The mojibake line pins exactly that.

Second, the other-list sets need lists that are the mirror images of the inputs. One is kText's lines written in GBK with CR LF: 中文, ideographic-space 中文, 中文 with a tab, full-width ＡＰＰＬＥ, ｃherry, and B0 5C, a character the UTF-8 lists lack. The other is kGbk's lines as characters (丄 乤 癨 許, ￥, ＄, ＡＢ and so on), written once as UTF-8 and once as UTF-16 LE from Notepad. I run them under both except and intersect. Every rule then gets exercised, because the big loop crosses each set with every kind and the three line-end rules.

Third, the GBK-past-its-first-64KiB test. The input stream only looked again at a file's rest for GBK when a folding rule was on. With no fold, a GBK list could be taken as UTF-8 and its keys read as the wrong characters. That list would then fail to meet another list by its characters. The stream is being made to check whenever other lists are given. The test should pin this: turn ignoreCase off, give one other list, and make it hold 丄 in UTF-8 (E4 B8 84). That must meet the GBK 81 41 deep in the file under every engine setting.

Edge cases I keep in view: bytes that form no character in either encoding must never equal a real character. The model gives them a value past U+10FFFF. GBK codes that glibc refuses have to map to Windows' private-use characters, or a user-defined code would wrongly fail to match. Empty lists and standard input stay as they are.

Last, the sampling of piece runs. At present i % 16 == 0 picks i = 0, 16, 32, 48. These are all even, so each piece run is paired with the main run that used kSettings[0], never kSettings[3]. Because 16 ≡ 1 mod 3, the rule index also moves in lockstep. Switching to i % 17 picks 0, 17, 34, 51. Odd and even then alternate, so piece runs fall beside both main settings, and the choice between kSettings[1] and [2] still alternates. I'll note the intended indices in a comment.